Looking up or storing an object table entry with an object number outside 0..8191 currently throws StepError. Callers on the received-value path have to catch it. I want an out-of-range number to come back as a failed step instead, so each caller checks a result rather than catching an exception.

Right now `IndexOf` checks `IsObjectNumber` and throws StepError("Subscript out of range"). Both `ObjectTable::at` and `Store` rely on that check. The rest of the codebase is moving from throwing to returning `StepResult`: the number conversions get Try forms, the settings encoder checks `TryToByte`, the serial port gains `TryOutput`, and the link engine's `Guarded` try/catch goes away. The object table is one of the remaining throwers on that path.

I'll make `at` return `StepResult<std::uint8_t>` and `Store` return `StepResult<void>`. Each checks `IsObjectNumber` itself and fails with the same message text, which I'll keep in one constant. `IndexOf` drops its check and only rounds, so it must only be reached after a caller has validated the number. The unchecked `operator[]` stays as it is. The header comments will say "the step fails" instead of "throws". Every call site of `at` and `Store` still needs a look, since each now has to handle the failure instead of catching.

Tests should pin down these cases:
- 0 and 8191 succeed.
- -1 and 8192 fail with "Subscript out of range".
- Half-even rounding at the edges behaves as `IsObjectNumber` decides.
- A failed `Store` leaves the entries untouched.